In the article groups code list, a group belongs to a supplier. On a folder whose partners hold no supplier yet, a user can still type a group code and press Enter. The code then has nowhere to go and is silently dropped. The user should instead get a message explaining that there is no supplier, and focus should stay on the code field. Nothing should be offered for creation and nothing should be written to the groups table. Separately, the groups and subgroups forms each repeat the same supplier/groups table setup, which is worth sharing.

Today the group form builds its frame with a plain key field. It adds a local grid helper and wires up two tables by hand. tMain sits on the partner table "SIF_PART.DB" in "Lokal" with only "Sifra" visible. tTable sits on "GRUPE.DB", mastered on "Partner". An OnHide handler cancels the supplier range. The subgroup form repeats exactly that wiring, and the same grid helper is used through a free function here. This file also carries its own ListSuppliers and RangeEndCode. Another file has an almost identical ListSuppliers, differing only in the truncation length: 40 here and CallerTextChars there.

The bug comes from the key field's settle path. It knows nothing about suppliers. When the master suppliers table is empty, the detail groups table has no partner to attach a new row to, so the typed code vanishes without a word. The fix belongs at the point where the key edit decides what to do with typed text. I'll subclass kit::TDBKeyField in an anonymous namespace and override Settle. If the text was edited, is non-empty, and the suppliers table has no records (checked with app::HasRecords), it shows NoSupplierText through app::ShowInfo and returns Outcome::Refused. Otherwise it defers to the base class. The suppliers table is handed over as a pointer after construction, because the tables are created after the frame. The subclass must tolerate a null pointer, so the check is skipped while Suppliers is unset.

To plug this key edit in, BuildFrame in the code list base gains an optional keyEdit parameter that defaults to a plain key field. That leaves every other register untouched. I'd rather do this than swap eSifra after BuildFrame, which would leave a stray control and redo name, bounds and data source. The subgroup form keeps the plain key for its group field. The subgroup key is a separate edit, eSifra2, so I'm not changing its behaviour in this pass.

The duplication goes into TCodeListForm. AddGrid becomes a member, and AddSupplierGroups creates tMain and tTable, wires the sources and installs OnHide. It returns tMain. Its OnHide lambda captures the local tMain pointer, because the derived forms' tMain member isn't visible there. ListSuppliers and RangeEndCode move there too, as a static member used by both callers. The truncation becomes CallerTextChars everywhere. Whether CallerTextChars equals 40 still needs a look, so that groups don't quietly change behaviour. The Finally include leaves this file, and DataSetServices and Dialogs come in for HasRecords and ShowInfo.

Edge cases: an untouched or empty key must still go through the base path, so plain navigation and leaving the field are unaffected. When suppliers exist, behaviour should be exactly as before. The suppliers table may hold non-supplier partners while its range limits it to kind "D". Whether HasRecords respects that range needs a look. If it counts the whole table, the check could pass wrongly.

The test opens the groups form on empty "SIF_PART.DB" and "GRUPE.DB", focuses eSifra, and checks that nothing is asked yet. It then types "P1" and presses Return. It expects exactly one question, the NoSupplierText info, with no create offer. It also expects eSifra to stay active and "GRUPE.DB" to stay empty. The existing groups tests should still pass, since the shared wiring is unchanged.